The DIB graphic control can only fill its background with the control's plain colour. Users need to give it a picture to show behind the drawing, and to switch that picture on or off. While the picture is in use, the palette should be realised along with it. Without a picture, or with an empty one, the control should keep its plain colour fill.

Today DrawBackground sets the surface pixel value from the control's Color() and clears the surface. The canvas itself now takes a background bitmap: it builds BackgroundImage() at surface size, with the picture's colours in the palette. The control has no way to hand a picture to the canvas, though. So I store a copy of the picture in the control, along with a use flag. When the flag goes on, I pass the picture to the surface with SetBackGroundBitmap, and I pass a null image when it goes off. I also switch SetPaletteRealize to match the flag and redraw. DrawBackground then asks the canvas whether a background image exists. If one does, it copies it over the whole surface with CopyBackground; if not, it falls back to the colour fill. Keying on the canvas state rather than on the control flag avoids a mismatch if they ever drift apart.

On edge cases: a null or zero-sized picture clears the stored copy and forces the use flag off. The flag can never turn on without a picture. Setting the same value again does nothing, so there is no redundant redraw. Tests should pin down several things: that the colour fill returns after the picture is removed, and that PaletteRealize follows the flag. They should also check that replacing the picture while it is in use redraws with the new picture.